The run panel's quality choice offers a "Target Size" option, but picking it gives the user no way to say which size they mean. A user who needs each output under a limit, such as 25MB for an upload, cannot set that limit from the window. The size they want also never reaches the settings a run uses. Choosing Target Size should ask for the largest size of each output, written the way people write sizes (25MB, 700KB, 8MiB). The combo box should show and explain the size that is in effect. A bad entry or a cancel should put back the choice the user had before.

Today `addQualityChoice` fills the quality combo and keeps it in step with the profile. `setQuality` only moves the combo to the matching item, and `runSettings` copies `quality()` but not any size. Target Size sits in the list as a plain item with no number behind it. The command line can now take a size through `parseTargetSize` and put it into `settings.targetBytes`. The window needs the same input, and it must reach `RunSettings` as well.

My plan is to react to `QComboBox::activated` rather than `currentTextChanged`. `activated` fires only when the user picks an item, so code that calls `setQuality` to restore or load a setting will not open a dialog. When Target Size is picked I ask with `QInputDialog::getText`, prefilled with `targetSizeText(m_targetBytes)`, and parse the answer with the shared `parseTargetSize` so the GUI and CLI accept the same forms. If the user cancels or the text does not parse, I go back to the choice that was active before. That needs a remembered `m_chosenQuality`, which `setQuality` and the activated handler update for every choice except Target Size. Only an unparseable entry gets a warning that gives the accepted forms; a cancel returns quietly. If the item kept its old text after a new size was picked, the item would read one size while the run uses another, so `setTargetBytes` rewrites both the item's text and its tooltip to show the current size.

For edge cases, `setTargetBytes` falls back to a default of 25,000,000 bytes when given zero or less. Loading a setting that has no size therefore still gives a sensible label, and the label is set once at startup from that default. The item is found by `findData` on the stored quality word, so its text can change freely while the stored data stays the same. The header needs the member, the default constant and the declarations, and `runSettings` has to copy `m_targetBytes`. Whatever loads and saves settings probably still needs a look so the size comes back through `setTargetBytes`.

A test should check that choosing another quality after Target Size keeps the size. It should also check that a bad entry or a cancel restores the earlier quality, and that `runSettings().targetBytes` matches what was entered. Parsing and round-tripping `targetSizeText` are already covered alongside the CLI.